Today the settings store can lose or mix up data when something else changes the record file while the store is saving. If an editor writes a new file and renames it over the record between the store's read and its replace, the store's save can wipe out the editor's keys and bring back keys from the file it read first. If the file is swapped with another one, the new record could end up with one file's contents and the other file's permissions, so a file anyone can read might hold private settings.

What is wanted: a save changes only the file it actually read. If another file has taken the record's place, the save keeps that file's keys and adds its own. If the record keeps changing, the save reports failure and leaves the last file exactly as it arrived.

As I understand the store now, `writeKeys` reads the record, builds the new contents, writes them to a fresh file through the injectable calls, and renames that file over the record's name. Nothing I can point to checks that the file at the name just before the rename is still the one that was read. That needs a look in the implementation. If it doesn't check, a file renamed into place between the read and the replace gets overwritten by contents built from its predecessor. The keys the newcomer brought are lost, and keys that belonged only to the first file come back. Permissions are a separate concern. If they are taken by path rather than from the file the bytes came from, a swap at the wrong moment produces bytes from one file carrying the mode of the other.

The behaviour I want is this. Before the store replaces the record, it confirms that the file now at the name is the one it read. The same device and inode is the natural test; `FaultyCalls` already tracks files by that pair. If the file differs, or is gone, the store reads again, applies its keys to what it finds, and retries. There is a limit on retries. When the record keeps changing, the store returns false and leaves the last arrival alone. The bytes and the mode should both come from the one open descriptor used for the read, so they can never belong to two different files. A lock file doesn't solve this, because an editor renaming over the record ignores our locks. Reading and stating by path twice doesn't either, because the race just moves into the gap between the two calls.

There are several edge cases. If the record is removed mid-save, the retry finds nothing, and the new record holds only the store's keys with none of the first file's. If a file shows up where there was none, its keys are kept. In the give-up case no temporary file may be left behind, so the directory must still hold only the record. After a successful save, `read` must return the new value.

For testing, `FaultyCalls` needs a hook that runs at each write of the new file, so a test can change the record at exactly that point. I'll add `atEachWrite` for this. The test also needs helpers that parse a file's bytes into a settings map, return a file's bytes, and list a directory. These are probably worth sharing from a support header, either a new one or an existing one that still needs checking.

The first test is table-driven. The cases are: no change, another file renamed in once, the record removed, a file arriving where none existed, and a new file at every write. For each case it asserts the return value, which keys survive, that the first file's secret never reaches a replacement, that the last file is left byte for byte when the store gives up, and that the directory holds only the record.

The second test uses a thread that keeps exchanging the record and a neighbouring file atomically with `renameat2` and `RENAME_EXCHANGE`. One file is private and holds a secret; the other is readable by everyone. The test runs many saves and checks, through a single descriptor each time, that no world-readable file ever contains the secret. It should also assert that at least one swap happened, and print the counts so any failure can be read.